A start can be beaten to the instance lock. Another start may replace the lock file at its name and lock the new file after this start has opened the old file but before it has locked it. This start then holds a lock on a file nobody looks at and runs beside the real holder. The test backend needs a way to make that interleaving happen on demand, so a test can show the other instance is still found.

The null backend's test hooks can already fail file calls, kill the process at the k-th changing call, and deny opening one host path. None of them lets a test act in the gap between opening the instance lock file and locking it, so the unlink-and-recreate race cannot be reproduced. The platform's TestHooks table is where the backend plugs in. I'll give it a lockFileOpened entry called with the host path between open and lock. In the null backend I'll keep a one-shot callback under g_lock that WhenLockFileOpened sets. LockFileOpened takes it out with std::exchange while holding the mutex and runs it after releasing it. The callback makes file calls that may pass back through these hooks and take g_lock again, so running it outside the mutex avoids that. Firing only once keeps a retried lock from being disturbed a second time. An empty callback does nothing.

Other parts need changes too: the backend header declaration, the kNullBackend table, and the test-hooks header. The lock code itself still has to be checked so it calls the hook and notices a file no longer at its name, probably by comparing device and inode. The test unlinks the file and creates and locks a new one inside the callback, then expects FindWindow to return the other instance.